Property handling for scene controls is copied by hand into every control class as long tables of small lambdas. The copies drift apart: read-only properties and setters that redraw or re-lay-out are handled differently in each class. Motion playback exists only for image controls, so other controls cannot play a motion. "Playing" can stay true after a motion has finished. Damaged save data whose counts ask for too much memory fails with an out-of-memory error instead of a format error. Controls placed by left/top alone still have offset, plus, zoom and flip applied to their position.

Today TVelkControl keeps a 37-entry std::array of TPropRow built from small templates: GetI, GetS, SetS, GetB, SetB, SetClipI and EventRow. GetProp and SetProp each search it with FindPropRow. SetProp also has to remember to accept a read-only row: a row with a getter but no setter returns true. The box and custom-images tables repeat the same pattern with their own lambdas. The box version even calls row->Set without checking it, which only works because every box row has a setter. I want one shared table type plus one set of row builders. Then each class states for every property only how it is read and written: plain, a visual change, a geometric change, a named setter, or read-only. GetProp and SetProp shrink to one line that falls through to the base class.

I could have kept the existing templates and just added more of them. That would leave every class re-implementing the search-and-dispatch and the read-only rule. Putting that rule in the table type is the point. The table's Set has to return true for a read-only row, so that a write to PR_ORIGWIDTH or PR_PLAYING is swallowed and does not reach TVelkComponent. Rows that need real logic stay as hand-written functions. PR_PARENT becomes GetParentName and SetParentName. It keeps the naming rule: empty for the active base, the one-byte "\x01" for the inactive base, otherwise the parent's name. A lookup that finds no parent still leaves the parent alone. The clip rows move to named setters such as SetClipLeft instead of SetClip with a member pointer. IgnoreMouse used to be cast from the integer value to uint8_t, so the plain row builder must probably cope with a small integer member too.

Playing was computed as MotionAttached() && !Paused() && !AniPaused. That stays true after a non-repeating motion has reached its end. Motion ownership lives in the custom-images class, along with DetachMotion and the end-reported flag, so plain controls never step anything and Update returns false. I am moving the motion into the control itself, with LoadMotion, DetachMotion, RestartMotion and a MotionPlaying that also checks that the motion has not finished. Update steps the motion by the owner's FrameMs, or 0 without an owner, and with Repeats(). When the motion ends, ReachedEnd either asks for the control to be scrapped when it auto-scraps, or queues PR_ONPLAYEND once. A motion that ends on its very first zero-length step at load time has to be remembered, so a pending-scrap flag carries that into the next Update. The custom-images code then drops its own copies; its remaining callers still need a look.

In AxisOf, a control that is placed by left/top alone should ignore OffsetX/Y, PlusX/Y, zoom and flip, keeping only the motion displacement with zoom 256 and no flip. ScreenPos has a separate 16.16 zoomed-child rule, and it must skip such controls as well. Otherwise they would still be rescaled by the parent picture.

LoadFromStream reads counts straight from the stream. A damaged count can make an allocation throw std::bad_alloc. A function-try-block around the whole body turns that into EFormatError, the same kind of error as the existing nesting-depth check, so callers see one failure kind for bad data.

Tests should pin down several things. Setting a read-only property returns true and changes nothing. PR_PARENT round-trips for both bases and for named parents. PR_PLAYING becomes false once a non-repeating motion finishes. PR_ONPLAYEND is queued once, not on every later frame. An auto-scrapping control reports done from Update. A motion that ends at load is handled on the next Update. An axis placed by left/top ignores offset and zoom. A stream with a huge count yields EFormatError rather than bad_alloc.